A board's calendar file can only count down to the built-in holidays. A board cannot declare an observance of its own, so it has no way to show a countdown to it. Boards want to define their own observances in the calendar file, each with an optional countdown name. Rows should be able to count down to such an observance by its code. When a row names a code that no declared observance with a countdown carries, the file should be rejected like any other fault.

Today the loader reads each non-blank line either as a setting or as a row and places the row in its slot. A countdown label in a row can only be a built-in label. I will add a third kind of line, the observance, read before the setting check, and collect every observance into LoadedCalendar in file order. When one has a positive countdown_days, I will record its countdown name by code in a map on CalendarFile, so that RowFor can fill each segment's own_name from it when a row is read back. A row may count down to an observance declared further down the file, so I can't check the code while the row is parsed. I will gather each own code with its line number, check them all once the file is read, and report the first code without a match at the line where it was used. The map takes std::less<> so I can look up codes as string_views.

RowFor runs after the checks, so a code missing at that point is a logic error. The almanac side also needs the observances passed in. Tests should cover a forward reference, a code with no observance, and a code whose observance has no countdown.